When an existing recording is opened for editing, the station it was saved with is lost. The editor falls back to whatever its channel box happens to show, so re-saving can quietly change the station. The edited recording should carry the station as kept in the task. Remote scheduling should also be able to build the task's name suffix straight from a recording.

Today editedRecording takes reminder, externalTuner (cleared for a reminder), hasEndDate, wintvOff and the shown start times from the RecordingView, but not its station. Anything that rebuilds the task from an EditedRecording therefore has to take the station from the dialog, even when the task named a different one. I'll give EditedRecording a station field, filled from view.station, with the meaning spelled out in the header: empty means "whatever the dialog shows". That keeps tasks that never stored a station working. The code that reads EditedRecording probably still needs a look so that it prefers a non-empty station. Tests should pin that an edited task keeps its station, and that an empty one falls back to the dialog.

Separately, the remote creator now hands over a whole RecordingTask, not a prebuilt name and suffix. So I'll add nameSuffixOf(RecordingTask), which forwards the task's startDate, startTime and duration to nameSuffix. compose will use it too, so both paths derive the suffix the same way rather than each picking out the three fields.